When a second copy of the program starts with several files or folders on its command line, only one argument reaches the running instance, and folders are not handed over at all. All of the names should be passed on, folders included. The test helper that runs real processes also needs to accept several arguments, so the platform tests can check this with real second starts.

Today the helper reads at most one argument after the optional --hold, decodes its bytes with DecodeFileName, and passes that single QString to RunSingleInstanceRule. The rule and AppendToQueueFile are changing to take a QStringList. AppendToQueueFile will then skip empty names and names that are neither files nor folders, write the rest in reverse order, and return how many it wrote. The helper must follow the new signature, or it will no longer build. It should also take every remaining argv entry, so a test can start a second instance with several paths, or with none, and check the queue file. I keep the --hold check before the list so it is still never read as a path, and I decode each argument's bytes the same way as before. With no arguments the list is just empty. The usage comment needs the trailing ellipsis. A test should probably pin down that several files and folders given to a second start all end up in the queue, last name first, and that names which do not exist are dropped.